The card walk harness passes on any answer, so a regression that makes a card path fail early goes unnoticed. It also hard-codes the scenario count in the tests. I want a way to check that unfaulted scenarios meant to succeed really reach their successful end, and a check that the seed corpus covers every scenario.

Today the header declares only Play. Each execution starts afresh from an empty data folder, a reset fake PC/SC, and every library ended, and it aborts only when a call breaks a property. Any failing return code counts as acceptable, so nothing tells me whether a scenario got past its first read. The test file hard-codes 16 scenarios, which drifts as soon as one is added. I'll expose the count through NombreScenarios. FinAttendue will say whether a scenario, with its cards as their images hold them, should succeed: the reads answer 0, using the card's PIN where one is needed, and the token gets made. Manque will report the first call on the last Play's road that did not succeed, with its code, or an empty string. A string is better than a bool because the test failure then names the call and the code.

For the PIN to be known, the test PKCS#11 module has to be set up per execution from the scenario CPS's configuration file, giving it that PIN, the certificates and the CPS reader's slot. That probably needs changes in the implementation. Every block a call hands out should also be read over the length it announces. Among the edge cases, short forms skip the couples because they carry no PIN, and the authentication options reach the off-line authentication. Tests should run each succeeding scenario under several options and expect Manque to be empty. They should require a minimum count of such scenarios, 10 in the test. They should also check that the seed corpus has an input for every scenario and that those seeds succeed where expected.